Every TTS engine (Kavrel, ZipVoice, Piper, Kokoro) keeps its own copy of speed, normalize-audio and output-volume state, along with a speed setter that checks and stores the value. These copies can drift apart. The engines should share one common implementation of these per-call settings, keep their current behaviour, and still report errors under their own engine names.

KavrelTTS currently holds its own speed_, normalize_audio_ and output_volume_ fields and their virtual accessors. Its set_speed calls check_speed with "KavrelTTS", stores the value, and then derives duration_delta_ from the speed. ZipVoice, Piper and Kokoro each repeat the same check-and-store setter with a different name string. I'm moving that state into an EngineSettings base class built with the engine name and a flag (false for Kavrel and ZipVoice, true for Piper and Kokoro; I still need to confirm exactly what the flag controls). Each engine then derives from it.

Kavrel is the one engine that cannot drop its setter, because it still has to update the duration delta. So it overrides set_speed, lets the base do the check and store, and only then computes delta_for_speed. This order means an invalid speed throws before the delta changes, and the rule "refuses, changing nothing" still holds. The Kavrel constructor still calls check_speed before loading any assets. A test should confirm that a bad speed leaves both speed() and duration_delta() unchanged, that a valid speed updates both, and that the error message still names KavrelTTS.